The formula fuzz target assumes every ion holds exactly one molecule, so it builds the wrong expected element counts for multimer ions such as [2M+H]+. The check should scale the parsed formula by the ion's molecule count before applying the added and removed atoms, so that multimer ions are checked correctly instead of failing.

Right now the fuzzer parses the database formula into counts, copies them into expected, then adds the ion's added atoms and subtracts its removed atoms. It never looks at ion.molecules. For any ion whose molecule count is above one, expected undercounts the molecule's own atoms. A correct formula would then fail the round-trip comparison. Or, if the formula builder does not multiply by the molecule count either, the fuzzer would agree with a wrong output.

The fix is to multiply each entry in expected by ion.molecules right after copying counts and before the added and removed adjustments. The scaling must come first, because the adduct atoms are added once per ion, not once per molecule. The cleanup loop that follows still drops entries whose count reaches zero, and probably catches negative ones, which matters more now that scaled counts can interact with removed atoms. A neutral single molecule should give counts unchanged when molecules is 1, so that case stays as it was. The header comment should say "n times" so the rule is clear. I still need to check that the formula builder itself multiplies by the molecule count, and a test should pin down a 2M adduct.